When two or more active add-on scenery areas define the same airport, the simulator shows only one of them. Today the area list gives no way to find such clashes. An airport check is needed on the Area menu. It reads the active add-on areas' scenery files and shows a progress dialog that can be cancelled. It then lets the user pick a clashing airport and selects the areas that define it, without changing the document.

Today the main window header declares the window's services and its area commands. Among those commands is select-missing, which resets CurrentItem, calls lvAreas->SelectByFlags, follows the selection and scrolls to it. The airport check needs to read each area's scenery files, and the window has nothing that reaches those files. So TWindowServices gains a const TSceneryFiles& next to Prefs, and the window keeps it as a Scenery member. That keeps file reading swappable, so tests can give in-memory BGLs the way they already give Files and Folders. Every place that builds TWindowServices has to pass the new member, including the existing window tests.

The new cmAreaCheckAirportsClick slot ends by selecting the areas behind the chosen airport. That is the same step select-missing takes. Rather than copy it, I pull it out into a private SelectFlagged(flags) that both commands call. While moving it, I block lvAreas' signals during SelectByFlags, so the editor probably follows the selection once rather than once per row. Edge cases are a cancelled scan, which only sets a status, and no clashes, which gives an information message with the summary. Tests should pin down the clash list and its summary text for paths below the host folder.